A host or editor that wants the text for a drum-synth parameter value has to cook it under the engine lock, and can only get the current value's text. Any thread should be able to get the exact text cooking would show for any value.

Today cookOne builds each parameter's display text while cooking, using m_nSampleRate through helpers like scaleAttack. So text exists only for the value being cooked, and only on the cooking side. The attack and decay times go from v to samples and back to milliseconds, so their rounding depends on the rate. I will add a static formatDisplay that takes the value and the rate explicitly. It reads no member state, so it can run on any thread without the lock. Beside it goes an atomic m_nDisplayRate with a relaxed displayRate() getter, starting at 44100 before the engine is set up. This mirrors what the multi synth does.

Wherever init or reset sets m_nSampleRate, the display rate also has to be stored. That code still needs a look. Edge cases: decays past 4999 ms read "Sustain", a crunch of 33 bits reads "Off", and the global parameters beyond the per-pad ones. A test should sweep every parameter across many values and check that formatDisplay at displayRate() matches what cooking produces.